When a CD track finishes, the move to the next track in the order is done in two places: when the periodic tick notices the player has gone on to another track, and when the player reports that the track ended. Both copies pause the disc, show the song-ended letter and go on to the next track. They should share one implementation so the two cannot drift apart.

Today CdTick, once it sees a track other than m_state.LastStartedTrack with elapsed of at least 2, does a full end step inline. It raises m_inEndStep through a TFlagScope, calls m_cdp.PauseToggle, shows kLetterSongEnded, clears SongJacketsReady, waits kCdEndWaitMs and calls NextCdTrack(TrackPosition(track)). CdTrackEnded repeats the same opening steps after its guards: it returns when m_inEndStep is set or CdMode is off, and returns on track 0. I will move the step into one private member that takes the track and call it from both places. CdTick then returns right after the call, as it does now. CdTrackEnded calls it only for a non-zero track. Before merging I still need to confirm that the rest of CdTrackEnded's copy matches CdTick's exactly.

The shared step has to keep the TFlagScope, because CdTrackEnded's early return on m_inEndStep is what stops a second end step from starting during the wait. The pause-before-next comment belongs with the shared code, since it explains why NextCdTrack plays the following track. The class also needs a declaration for the new member. A test should check that both triggers give the same sequence: pause, song-ended letter, jackets reset, wait, then the next track. It should also check that an end report during the wait is ignored, and that track 0 does nothing.